Opening a directory with many thousands of pictures freezes the viewer while the file list fills. The list also sorts plainly by letters, so "img10" lands before "img2". Files and folders marked hidden or system still appear whenever their names do not start with a dot. When browsing moves onto another volume, the drive box should show that volume without acting as if the user had picked a drive. The file list should stay responsive on huge directories, sort in natural order, leave out hidden and system entries, and report selection moves so the rest of the window can follow.

Today FileList is a QListWidget. refresh() clears it, asks QDir for an entryList with Files, Hidden and System, drops any name isHiddenEntry rejects (a leading dot), keeps those that pattern_ matches, sorts them with caseInsensitiveLess and calls addItems. DirList::fill does the same dot check and sort for subdirectories. Every name becomes its own QListWidgetItem, QDir stats each entry, and the view lays out everything in one go. With a very large directory all of that happens on the UI thread before the window can repaint, and that is where the stall comes from. The dot test also only approximates "hidden". Files carrying a hidden or system attribute slip through.

I want to read the directory with opendir/readdir and keep only the names. A leading '.' is skipped at once, which also covers "." and "..". d_type tells me about regular files without a stat call. Only DT_LNK and DT_UNKNOWN need fstatat on the directory fd, and because I pass flags 0 it follows links, so a link to a regular file counts and a link to a directory does not. Names pass through QFile::decodeName, then pattern_.matches and isHiddenOrSystem(dir, name), and are sorted with naturalLess. When opendir fails I throw Error::fromErrno(errno), matching how checkReadableDir reports failures elsewhere. I am placing this in a free function, listFiles, so tests can use it without a widget. DirList::fill gets the same isHiddenOrSystem filter and naturalLess order, so both lists agree.

On the view side I could keep QListWidget and batch addItems, but that still builds one item object per file. A QAbstractListModel over a QStringList is much cheaper. FileListModel answers rowCount and data for DisplayRole and EditRole, and setNames swaps the list inside a model reset. FileList becomes a QListView using Batched layout with a batch size of 2000, and NoEditTriggers because the list is only for picking. QListWidget used to provide count(), currentRow() and setCurrentRow(), so I write count() and item() against the model and listIndex() and setListIndex() against the selection model myself. listIndex() returns a row only when the current index is also selected, which matches what fileName() did before. setListIndex with an out-of-range index clears both the selection and the current index, and with a valid one it selects the row and scrolls to it. A selectionChanged(int) signal, forwarded from currentChanged, gives callers one hook. During refresh I block the selection model's signals so a reset does not look like the user picked something.

The pattern matcher moves from regular expressions to a folded wildcard match in SearchPattern. It no longer compiles a regex per spec and runs linear in practice for each name. For DriveList, I am adding follow(), which finds the volume holding a path and sets the combo index while setting_ is true, so the directory list can move onto another volume without the drive box reacting as though the user chose a drive.

Callers of isHiddenEntry and of the QListWidget API still need a look, since the free function disappears and the base class changes. The header comment for refresh() promises the selection stays on the same name, and I need to check that against what the model reset actually does.

Tests should check that listFiles returns "img2" before "img10" and skips dot files and subdirectories. They should cover a link to a file being kept and a link to a directory being dropped, and an unreadable directory throwing. On the widget side, setListIndex should emit selectionChanged with the index, -1 should clear it, and refresh should not emit at all.